The main window sets up the serial-port component by hand after the form has loaded. It never gets an object name, and it never goes through the loading and finish-loading steps that every other component goes through. It also restates trace and log file names that may only repeat the component's defaults. I want the port set up the way the form description says: named ComPort1, given its stored speed of 9600 during loading, and left at its defaults for everything else. It should end up out of loading state like its siblings. The window's timer interval and event-handler error handling should also come from the shared definitions rather than local copies.

Right now `MainWindow` builds `comPort_` after the `FormLoadingScope` has closed. It calls `setBaud(9600)`, `setTraceName("SERIAL.TRC")` and `setLogName("SERIAL.LOG")` directly. So the port skips the loading phase every widget from `setupUi` goes through, and it has no object name. `finishLoading` only walks the window's children that are `TComponent`s. The port is held in a `unique_ptr` with no parent, so that loop never reaches it.

I'll create the port inside the loading scope, right after `setupUi`, because uic only emits widgets. It gets the name `ComPort1`, and its speed goes in through `setProperty("Baud", 9600)` so it follows the same property path as the stored values of the other components. I still need to check that `Baud` is a declared Qt property, or `setProperty` would only add a dynamic one. The trace and log names should be dropped if those values are the component's defaults; that needs confirming. Because the port isn't a child, `finishLoading` has to call `comPort_->FinishLoading()` explicitly after the loop. Otherwise the port would stay in loading state.

Two small cleanups go along with this. The file-local `kTimerIntervalMs` gives way to `TForm1::TimerIntervalMs`, so the form owns the timing value. The try/catch in `dispatch` gives way to the shared `RunAtBoundary` helper in the exception-sink header, which already replaces the media player's private copy.

The test should get the port from the window and check the following:
- its name is `ComPort1` and it is no longer loading;
- Baud is 9600 and ComNumber is 0;
- PromptForPort and AutoOpen are on, and the port is not open;
- the trace and log names are `SERIAL.TRC` and `SERIAL.LOG`, whether they come from the defaults or not.